When a scanned ISBN list is imported with `--ajouter --isbn`, any line that holds no ISBN, such as a title typed by hand, is dropped without a word. The count of entries read leaves it out too. The collector never learns that a book on the list was not looked up. Every non-blank line should be counted and, if it is not an ISBN, reported by its line number. Separately, the options should be accepted in any order, with `--isbn` naming the kind of list and the file given wherever it falls.

Today `readIsbnList` runs `isbnText` on each raw line. When nothing comes back it simply continues, and `source.entries` is counted only after that point. So "Le Petit Prince" vanishes, and "Fiches lues" excludes it. I want to trim each line first and skip only blank lines, plus a heading before the first entry. Every other line counts as an entry. A line with no ISBN then goes into `source.rejected` as "« … » n'est pas un ISBN". The quoted text is cut near 60 bytes without splitting a UTF-8 letter, and gets an ellipsis if it was cut. The "aucun ISBN" error has to depend on a separate count of real ISBNs, not on entries, or a list holding only text would quietly pass.

The test adds "Le Petit Prince" as line 8 and expects "Fiches lues : 7". That covers the three ISBNs found, the duplicate, the bad check digit, the "ISBN:"-prefixed line and the new text line. It also expects the line-8 message. The run puts `--isbn` before `--dossier` and gives the file last. Whether the command-line parser already treats `--isbn` as a bare switch with a positional file still needs a look.